The hot-seat (local) set-up panel and the host set-up panel each build the same pieces by hand: the player-count scroll bar with its read-only box, the name boxes, the Start and Cancel buttons, the status line, and the bookkeeping of the timed Start chain. The hot-seat panel also writes the game records itself, and the board it loads has unclear names. Any fix to one panel has to be repeated in the other. I want one shared set-up base so both panels behave the same: the same widget object names and texts, the same Start and Cancel behaviour at every step, and the same records written.

Today `LocalPanel` builds everything itself. It makes each name box with its own length limit and right-to-left alignment. It makes `txtPCount` and a `vsbPCount` whose range runs from -4 to -2, so the up arrow raises the count. It adds `cmdPStart`, `cmdPCancel` and `lblPState`, and it keeps a `step_` handle on the scheduler, cancelling it in `stopFlow` and in the destructor. `fillRecords` writes each player into `records.Players[seatOfPlayer(n, i)]` and resets the `GameState` fields. The host panel repeats most of this. The duplication is the problem, not any wrong behaviour, so the new code must keep every observable detail.

I plan a shared set-up panel base. It takes the panel's letter and the status rectangle and owns the buttons, the status label and the pending step. It offers `beginStart`, `after`, `handOverAfterPause`, `stopFlow` and `resetStatus`. A count control takes a callback, and this panel uses it to enable or disable name boxes. Name boxes come from a shared `addNameBox`. Writing the hot-seat records moves into `setUpHotSeatGame(records, names)`, and dropping them into `clearGame`. Keeping the records logic next to the panel would be simpler, but the host panel already shows the pattern of records living outside the panel, and hot-seat set-up should match it. The board becomes `HotSeatBoard`, with `showSeats` and `startGame` in place of `SetPlayer` and `StartGame`.

The flow states stay with this panel, because only it knows what a half-made board means. Cancel must keep its exact rules. In `BoardStarted` it returns at once. Otherwise it stops the pending step. If the flow is past `Pausing`, it closes the board and clears the records; the board was never started, so closing it does not end the program. It then resets the count to 4 and the names to the defaults, resets the status and closes the panel. One ordering matters here: `cancel` reads `flow_` after calling `stopFlow`, so the base's `stopFlow` must only cancel the step and must not touch this panel's state. The hand-over callback has to clear `board_` and set `flow_` to `Idle` before the menu closes the panel. Otherwise the destructor would delete a board that is now on screen.

The destructor now only deletes an unshown board. Cancelling the pending step has to happen in the base, probably in its destructor. I still need to confirm the base does that, so no step can fire on a dead panel.

Name handling must stay as it is. Each box in play is trimmed in place. An empty box becomes the default name plus a space and its number. The names are passed in player order, so `setUpHotSeatGame` has to apply the seat mapping that `fillRecords` used, give each player a badge of 4, and set the current player to 1. The shared name box's length limit must still match the records' fixed name length. I also give the four name boxes an explicit tab chain.

The tests can no longer reach members such as `txtPName` or `lblPState`, so they should find widgets by object name. That also pins down the names `txtPCount`, `txtPName1` to `txtPName4`, `lblPName1` to `lblPName4`, `cmdPStart` and `lblPState`. The tests should check the defaults, including the idle caption and its grey colour. They should press Cancel at each stage, checking that no board remains and the records are cleared before the start, and that it is ignored after. They should check that exactly one board is shown after the hand-over, and that the records written match the old per-seat layout.